A POST sent through the curl client cannot be stopped from outside. If the peer accepts the connection and then goes silent, the caller waits until a time-out fires, and with time-outs of 0 it relies only on the process-wide bounds, so shutdown or cancellation has to wait too. Callers need an optional cancel flag that ends the transfer soon after it is set. Some callers also need to refuse replies over a given size instead of buffering any amount. Finally, uploading a file that cannot be read should fail rather than silently send an empty part.

Today the POST path calls curl_easy_init into a bare CURL*, writes the reply through CurlWriteCallback straight into the HttpResult with no limit, and installs no progress hook. The only way out of a stalled transfer is CURLOPT_TIMEOUT_MS or CURLOPT_CONNECTTIMEOUT_MS, and those only apply when the caller passes non-zero values. Nothing lets another thread end the transfer. The easy handle, and the mime handle on the upload path, are raw pointers, so each early return has to remember its own cleanup.

For cancellation I'll use libcurl's own transfer-info callback. I set CURLOPT_NOPROGRESS to 0 and point CURLOPT_XFERINFOFUNCTION at a small function that loads the caller's std::atomic<bool> and returns non-zero once it is set. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. It calls this hook about once a second even when no bytes move, which is why I can promise "within about a second" and not more. XFERINFODATA takes a void*, so the const pointer needs a const_cast, but the callback only reads it. The flag defaults to nullptr, so existing callers compile and behave as before. The request struct in CurlClient gains an abort field too, and I still need to check that it is passed down to the POST call.

For the size bound I'd rather add a separate bounded entry point than change what CurlPerformPost means. CurlPerformPost simply forwards to it with SIZE_MAX. The write callback refuses a chunk when body.size() plus the new bytes would exceed the limit. Returning 0 makes libcurl stop with CURLE_WRITE_ERROR, and the body keeps what arrived before that chunk. A reply of exactly the limit is accepted. Headers go through CurlHeaderCallback and are not bounded. I'll also wrap the handles in ScopedCurl and ScopedCurlMime, built on base::ScopedResource traits, so cleanup happens on every path.

Tests should pin down the following. A POST to a stalling loopback server, with the flag set from another thread once the stall is seen, returns CURLE_ABORTED_BY_CALLBACK. An empty file still uploads with code 200. A missing file gives CURLE_READ_ERROR and TransferOk() is false. The report-event counts in the download and upload tests change to match what is now reported, including an event for a download into a missing folder.